A window that a command line opens before the main window is first shown, such as the start page, ends up with the wrong size. The main window changes size several times while it settles (maximising, panel layouts), and the window takes only the first of those sizes. It should follow every resize of its area until the user moves or resizes it.

Right now MdiFensterGroesse carries a single flag, m_gezeigt. The child gets its geometry when the area is shown, once more at the area's first resize after that, and then the object goes away. That assumes one resize brings the final size. In practice the area is resized more than once while the window manager and the main window's layouts settle, so the start page can keep a size from a middle step. Listening for a fixed number of resizes would still be fragile. What I want is to follow every resize until the user takes over.

To know when the user takes over, I am replacing the flag with m_gesetzt, the geometry the rule gave last. On each resize of the area I compare the child's current geometry with m_gesetzt. If they differ, the user has moved or resized the child, so the object goes. If they match, I apply the rule again and store the new result. The logic in the implementation file has to change to match, and the class comment has to describe the new behaviour.

One edge case: QMdiSubWindow may adjust a geometry it is given. If it does, the stored geometry should probably be read back from the child after setting it rather than taken from the rule's output, otherwise a change Qt made could look like a change the user made. That still needs a look.

A test should open the start page from the command line, show the main window and check that the page fills its area. It should then resize the main window and check that the page follows. After a manual move of the page, a further resize should leave it where the user put it.